The fake backend's profile endpoints accept any request with a valid signature, whichever signing mode the client used. The real server is stricter: querying shop info, requesting an SMS code and updating shop info only work with the signature a client uses after a successful login. Completing shop info during registration only works with the signature used before login. Because the fake is lenient, client code that signs a call the wrong way still passes tests and demos against it. Make these endpoints reject requests signed in the wrong mode, so such mistakes show up early.

Right now `queriedUser` only checks `request.signValid()` before it reads the user id, either from the decrypted envelope or from the encrypted `id` field. The handlers for `/mt/psCode`, `/mt/updateShopInfo` and `/mt/fillShopInfo` are wrapped in `signedEndpointFailing` with nothing more than a lambda. So any correctly signed request reaches the handler body, and the signing mode is never looked at. `RecordedRequest` already carries a `signVariant`, and one of its values is `SignVariant::LoginSuccess`. The information is there. These endpoints just don't use it.

I want each endpoint to state which phase of the session it belongs to. Querying and updating shop info, and sending the SMS code, are things a logged-in merchant does, so they need the login-success variant. `fillShopInfo` is part of onboarding, before a login has succeeded, so it needs the pre-login variant. I could add `signVariant` comparisons inside each lambda and return `fail` there. But that mixes a transport concern into the business checks, and it would produce whatever failure message the handler picks instead of the failure the wrapper already gives for a bad signature. A cleaner way is to give `signedEndpointFailing` an extra argument that states the required variant, and pass small helpers such as `afterLogin()` and `beforeLogin()`. That keeps each call site readable. It also means a wrong-mode request probably fails the same way a bad signature does. I still need to check how `signedEndpointFailing` is defined, and either add an overload or update every caller. Other files that install handlers probably use it too, so I must decide whether the form without a requirement stays as it is.

`queriedUser` is a helper, not a wrapped handler, so I tighten it directly. It returns `std::nullopt` unless the signature is valid and the variant is `LoginSuccess`. Whatever calls it then treats a wrong-mode query the same as an unsigned one, which fits the idea that shop info is only readable after login. This matters for both input shapes the comment describes. The envelope path and the bare encrypted-id path both go through the same early return, so neither one gets past the check.

Edge cases: a request whose signature is invalid must still fail as before, whatever its variant, and the combined condition keeps that. The SMS code flow spans two endpoints. `psCode` stores into `data.smsCodes` and `updateShopInfo` consumes from it, so both must use the same requirement, or a client could request a code in one mode and spend it in the other. I have to be careful with `fillShopInfo`: if it also reads codes from `smsCodes`, it would depend on a code issued after login. I need to look at its body and at how registration gets its code before I settle on `beforeLogin()` there.

While I'm rewrapping `updateShopInfo`, its body gets reindented to match the new call layout. The logic itself stays the same: account lookup, the `userType` "2" check, code verification against `entityMobile`, licence path validation, copying the detail keys, and updating name, address and `licenceImg`.

Tests should pin down both directions for each endpoint. A login-success-signed `psCode` or `updateShopInfo` request succeeds, and a pre-login-signed one is rejected. `fillShopInfo` behaves the other way round. `queriedUser` yields no user for a valid signature of the wrong variant. A further test should confirm that a tampered signature is still rejected in the correct mode, so the new check sits on top of the existing one and does not replace it.